Opening the VISCA serial link or creating the interface can throw when memory runs out or no thread can be started. The exception escapes to callers that expect a plain success/failure result. Opening should instead report failure with a readable error, and the factory functions should return null and never throw.

Once the port options are set, VISCASerialLink::open builds the steady_timer, puts a work guard in work_ and starts ioThread_ to run io_. Nothing guards that part. make_unique can throw bad_alloc, and std::thread throws system_error when no thread can be created, so either one escapes open. The factories use new (std::nothrow), but that only covers allocating the object. An exception thrown from the VISCAInterfaceExt constructor still gets out, probably from an open() call inside it.

I wrap the timer, guard and thread setup in a try block. I catch std::exception, which covers both bad_alloc and system_error, and store e.what() in lastError_ so callers see the same kind of error the rest of open reports. I reset work_ so no leftover guard holds io_, then return false. If the thread constructor throws, ioThread_ is never assigned, so nothing needs joining. The timer may stay allocated and the port is left as it is, which is why the comment calls it unusable rather than closed. The close and destructor paths still need a look, to confirm they handle an unjoinable thread. Because a constructor failure can also come from elsewhere, each factory uses a plain new inside try/catch(...) and returns nullptr. Tests should force thread or allocation failure and check three things: open returns false with lastError_ set, nothing propagates, and the factories return null.